Two tests in the FileWriter suite check generated file names against patterns by calling `std::regex_match` inside `EXPECT_TRUE`. When such a check fails, the output says little more than "false", and one test appends the path by hand to compensate. Failures should show the actual name next to the expected pattern, in the framework's usual style, so a wrong temporary or fallback name is easy to diagnose.

Today `TemporaryFileIsHiddenInTheDownloadFolderUntilFinalized` and `AfterAThousandTakenNamesARandomSuffix` build a `std::regex` and wrap `regex_match` in `EXPECT_TRUE`. The first gives no context on failure. The second streams `saved` afterwards to make up for that. `<regex>` is included only for these two checks. I will use `EXPECT_THAT` with `testing::MatchesRegex`. The matcher describes itself and prints the value it was given, so the manual `<< saved` goes away. I keep the same raw-string patterns: the uppercase UUID-v4 shape with the `.orvel-` prefix and `.part` suffix, and `x_` followed by eight hex digits and `.bin`. With that, `<regex>` can drop from the includes.

`MatchesRegex` requires a full match, as `regex_match` did, so anchoring behaves the same. It runs on googletest's own regex engine, though, and not on `std::regex`. On POSIX builds that is probably extended POSIX regex, which accepts bracket classes and `{n}` counts. Whether every platform we build on supports that syntax still needs a look. I also need to confirm that the gmock matchers header is reachable here for `EXPECT_THAT`. Afterwards the tests should pass unchanged with correct names, and a deliberately wrong name should print the actual filename.